The turbid-medium membership test only has each instance's outward record to go on. It has no geometric bounds for where an instance actually sits in the world, so it cannot tell which placed instances a point could lie inside. That is also true on tiled scenes.

Every backend (Embree, OptiX, Vulkan) should carry per-instance placed-box slabs alongside the outward records and expose them to the shared membership code and to Python. Then medium lookups can reject instances cheaply and consistently.

Today the Embree scene manager keeps instance_outward_ and instance_exit_boxes_, both rebuilt in build_scene and refit_structures, and turbid_media_table hands the shared code only the media and the outward array. I want a per-instance slab array next to the outward record. So I add an instance_slabs_ member and an instance_slabs() accessor, and I fill it wherever instance_outward_ is recomputed, from the same mesh and instance views. I keep this as a separate vector rather than folding it into instance_exit_boxes_. Exit boxes are zeroed for instances without clear exits, and the slabs should describe every placed box.

The table gets the slab pointer only when its size equals turbid_slab_floats times the outward count. Otherwise it gets nullptr, so a stale or empty array degrades to the old behaviour. Tile sizes are passed only when repetitions exist. OptiX takes a SceneData slot carved from the reserved words. Vulkan copies the floats into each packed instance record. The Python hook should let a test check the count and that the slab values follow a refit.